The statement index leaves out any format string whose opening quote stands on a continuation line, because only the first line can be named by a column. Such strings should be listed at the line and column of their opening quote, and should open there, in both fixed and free form. This holds whether a free-form continuation line begins with a leading "&" or not, and whether comment lines stand in between.

Today SSourceStatement keeps only nTextStart and nFirstLength, which say where the text starts in the first line and how much of the text that line gives. OpeningPlace therefore skips any constant format whose nOffset is at or past nFirstLength. It computes the column as nTextStart + offset + 2 and always uses statement.nLine as the line. As a result, a string that opens after a continuation is lost. To fix this, the statement must record, for each non-comment line, which of its lines gave text, the column where that piece begins, and the text offset where it begins. Then an offset can be mapped back to a 1-based line and column. The fixed-form and free-form readers each push one such piece per line they add.

Several cases need care. A piece that contributes no text shares its offset with the next piece, so the mapping should take the last piece starting at or before the offset. In free form, nFrom is clamped to the raw line's size. FindLabelledFormat only needs the first line's start, so it uses a small accessor. IndexStatements has to pass the locator the lines from the opening line on, since the locator reads from there. Tests should check a continuation string in fixed form, and in free form one with and without a leading "&", with comment lines between, and with a second statement on the same line.